When NetworkManager stalls for longer than one call may wait during an access-point refresh, every call queued behind the stalled one times out too, and the network list loses many entries at once. A stall should cost at most one network, as it would with sequential calls.

Today callEach sends a window of up to kMaxCallsInFlight calls at once, each with kCallTimeoutMs counted from when it was sent, then waits on them in order. If the daemon stops answering for longer than that timeout, the front call times out, but so does every call already in flight behind it. Their 100 ms ran out while the caller was still waiting on the first one. A refresh of 40 access points therefore drops nearly all of them, although calling one after another would have lost only the stalled one.

I keep the pipelining but give each call its own turn. That turn starts when the caller begins waiting for it, meaning when the previous call finished, or when the refresh began for the first call. The call's deadline is the later of its send deadline and its turn. If its reply is a NoReply or Timeout error and time is left in that deadline, I resend it for the remaining time and wait again. I rule out simply raising the bus timeout, because that would change what a real stall costs. The header comment on callEach must describe this. A test should add 40 access points, stall GetAll for 150 ms, and check that at least 39 networks remain. It should also check that at most one "Failed to retrieve properties" line appears and that each matches a "DBus call error" line.